The option parser tests use a helper that takes its word list by value, prepends a program name, and builds an argv from it. The parser keeps pointers into those strings. Once the helper returns, the copy is destroyed. Tests that later read values from the parser, such as the repeated-option test that checks each value with STREQ, are then reading freed memory. Depending on the allocator and sanitizer, these tests can pass by luck or fail unpredictably. The tests should only read strings that are still alive.

ParseWords currently takes its std::vector<std::string> by value. It inserts "prog" at the front and builds a vector<char*> from the strings' buffers. This is probably done with data() or c_str() on each word, and those pointers are handed to the OptionParser. The parser is passed in by reference and outlives the call. Anything it stored as a pointer into those strings, which ValueAt seems to return given the STREQ checks, dangles as soon as ParseWords returns. The returned ParsedLine copies out what it needs, but the later direct queries on the parser do not.

The simplest fix is to take the vector by non-const reference. Each caller then owns storage that lives as long as its parser. I keep the prepend-"prog" mutation inside the helper. The callers in the table-driven tests iterate over const Case objects, so they need a local copy, words = c.words, declared beside the parser in the loop body. The repeated-options test passes a braced list today. That won't bind to a non-const reference, so it needs a named local. Passing by const reference and copying inside would bring the bug back. Changing the parser to copy its values is a larger decision about the parser itself, and not something a test helper should force. I'll add a comment on ParseWords saying the words must outlive the parser's use, so future callers don't pass a temporary.

Existing assertions stay as they are. The repeated-option STREQ checks on ValueAt are exactly what a sanitizer build should now run cleanly.